The clients' and suppliers' follow-up is thin. The consultation of entries only lists every line of a period: it cannot be narrowed to one account, or to lines that are still open or already lettered. The reports window also has no "Balance âgée", "Extrait de compte" or "Lettrage" tab, so a user cannot print a client's statement with its running balance and open items, or review each lettrage code and whether it is settled. These views are wanted, and bad input (an unknown account, a non-lettrable account, a bad period) should be refused with a message.

Today `showConsultation` takes only a start and an end date and builds its filter from `periodFilter` alone, so every line of the period comes back. I want it to take a choice made of an account and a lettering state, with the default meaning "everything", so existing callers keep their behaviour. The same period check still runs first.

The account field is awkward because the user may type a completion such as "411001 CLIENT A", a bare number, part of a number, or part of a title. I take the first word of the trimmed text. If that is a full sub-account number I use it directly. Otherwise I match the whole typed text against the accounts the entry screens already list, and accept it only when exactly one account matches. No match gets the existing no-such-account message. Several matches get a box asking the user to pick one from the list. Resolving the account this way, rather than with a SQL `like` on the number, lets titles work and lets an ambiguous "4" be refused instead of quietly widened.

The lettering state only makes sense on lettrable accounts: 40x, 41x, and any others flagged as lettrable. I add those conditions to the SQL `where` clause, with `exists` subqueries on `flettrage`. "Open" means the line has no full code, so a partial code still counts as open. "Lettered" means the line has any code. I keep this in SQL because the rows are fetched lazily in runs and counted and totalled by the database, so filtering in memory would break that. If reading the flagged accounts fails, I show nothing rather than a wrong list.

On the reports side, the window gains three tabs before " FERMER ", which moves from index 5 to 8. Each new tab focuses its first field when shown, and the dates default to the exercise. The statement needs several things: an opening "SOLDE AU" line for whatever precedes the start, a running balance, period totals, and a closing balance. After a gap it lists the elements not yet lettered at the end date. A code counts as settled only if its lines fall on or before that date, and partial codes show in lower case. The heading carries the third party's name and NIF. The "Lettrage" report lists each code with its lines and a status line: settled, partial with the gap, or settled after the given date. It ends with the unlettered amounts and the totals. I also want the annex's maturity split: three buckets for what is due at once, between one and five years, and beyond.

The tests should cover the following. The consultation order, with a folio's credits after its debits. Filtering by the completion text. Open versus lettered, including that a partial code still counts as open. That 707000 has no open lines. The row counts for "client", "4110", "fournisseur" and "4", and the exact two error boxes. For the statement, the full rows of three periods: the whole month, a window that starts with a carried balance, and a cut-off before the receipt that settles AA. For the lettering report, the full rows, plus the "SOLDE APRES LE 09/01/2020" case.

The refusals also need tests, with their messages: a non-lettrable account in the lettering report, an unknown sub-account, and a period that runs beyond the exercise. The third refusal's text is left unchecked here, but the message count must be three.